Drawing code needs the spade's blade and stem as separate outlines that can be drawn together, not only the single merged spade shape. Today the blade path is built inline and immediately merged with the stem, so nothing else can reuse it.

Right now SpadePath builds the blade curve locally and returns Union of that curve with StemPath, so the only thing callers can get is the merged outline. The blade geometry has no name of its own, and anything wanting the parts separately would have to copy the cubic curves. I'll move the curve construction into its own function, BladePath, that returns the closed blade, and have SpadePath return the union of that with StemPath. The spade's final outline shouldn't change.

For the separate form, I'll start from the blade, add the stem with addPath, and set Qt::WindingFill. I'm not running Union here because the point is to keep both subpaths intact. The winding rule should matter: if the blade and stem overlap, an odd-even fill would probably punch a hole where they meet. A test should check that the spade outline is unchanged, that the pieces path holds both subpaths, and that the overlap area is filled.